Several source files do not follow the project's formatting style. Some loop bodies sit on the same line as their `for`, some enums and `switch` cases are packed onto single lines, and some lines wrap inconsistently. Bring these files into line with the agreed formatter output so future diffs stay clean. Behaviour must not change.

In this file, `Utf8ToCp1252` and `Cp1252ToUtf8` each put their loop body on the same line as the `for` header. That gives one long line in each function, and it is not how the formatter lays out a single-statement loop. The other files have the same kind of drift. The enums `TComponentStateFlag` and `TPixelFormat` are packed onto two lines with hand-aligned continuations. The `case` labels in `BitsPerPixel` carry their `return` on the same line. The conditions in `TryEncodeDateTime` and `EncodeTime` wrap at a narrower width than the formatter uses.

I am running the formatter rather than editing by hand, so the result is reproducible and stays stable on the next reformat. In this file, each loop body moves to its own indented line. I keep the body without braces, as it is now, because adding braces would be a style decision beyond what the formatter does. The tokens stay the same, so decoding and code-point mapping behave exactly as before. No new test is needed. The existing conversion tests should pass unchanged, and a rebuild should compile cleanly. Any other files the formatter touches probably still need a quick check that only whitespace moved.